Copying a file onto itself under a different spelling of its path, such as a link, "/./" or "//", can empty the source. A copy cut short can leave half a file where a reader of the folder sees it. Read-only destinations are overwritten anyway. Copies should be whole or absent, refuse self-copies, and honour read-only files. Env also lacks the host name and a way to pause.

Today KroFileUtilities::copyFile compares the source and destination paths as text and reports kCopied when they match. Two spellings of one file slip past that check, and the hand copy then truncates the source. PosixEnv::copyFile calls fs::copy_file straight onto the destination, so a failure part way can leave a short file behind. Nothing asks whether the destination is read-only. Env can only answer those questions if it exposes them, so I am adding sameFile and isReadOnlyFile there. On POSIX, sameFile compares st_dev and st_ino. isReadOnlyFile reads the write bits of a regular file rather than calling access(), because root passes access() for everything.

I am also adding hostName and sleepForMilliseconds. The PosixEnv header declares all four, and the forwarding Env and the fuzz Env need stubs for them. For copyFile I copy to a staging name beside the target that includes the pid. I then rename it into place, or use link() when failIfExists is set, since rename() would replace an existing file. The staging file is always removed afterwards. Tests should cover a self-copy through a "/./" path, a read-only destination, a destination that is a folder, and a failIfExists copy that leaves an existing file untouched.